kxscript is about to load tables through kxtable.open_ll. Like kxfind, it needs the loader's System Log messages written to standard error. Today kxfind has its own local shell class that prints those lines. Copying that class into a second tool would leave two versions to drift apart. Both command-line tools should report the loader's log the same way, each line labelled with the tool's name.

In kxfind's main file, RunnerShell implements KxvShellServices. AddToSystemLog prints "kxfind: " plus the text, converted with toLocal8Bit, to stderr, and ShowStatus does nothing. The comment explains why this is enough: the loader's message boxes and status bar only repeat the log. main creates a RunnerShell and passes it to KxvSetShell. The "kxfind" prefix is hard-coded, so kxscript cannot reuse the class. It is also private to this translation unit.

I am moving the class into a shared header under tools. It will take the program name in its constructor, so kxfind constructs it with "kxfind" and kxscript with "kxscript". kxfind's output should stay the same, assuming the shared class keeps the "name: text" format and the empty ShowStatus. I could have kept a second copy in kxscript, but the shared class is simpler and avoids drift. kxscript also has to clear the shell with KxvSetShell(nullptr) before it shuts down. A test should confirm that a System Log message from the loader appears on stderr with the correct tool prefix.